The help overlay is always drawn as a fixed-height box. On a short terminal the lines below its last row are cut off and cannot be reached. On a tall terminal the box does not fit its content either. I want the help box to be as tall as its text needs, capped at the screen height. Whatever still does not fit should be scrollable with j/k and the arrow keys, so every help entry can be read on any terminal size.

Right now `draw_help` asks `tui::popup_area` for a fixed `box_width` by `box_height` (60 by 26) rectangle. It then renders a wrapped `Paragraph` of `help_lines()` into the block's inner area, so anything past the last inner row is lost. I will build the paragraph first and ask it for `line_count` at the width the text will actually get. I take that as the popup's width, `min(screen.width - 4, box_width)`, minus two for the borders. Probably `popup_area` leaves a margin of that size, and that needs checking. The box height then becomes lines plus the two border rows, and `popup_area` clamps it to the screen. From the resulting box I compute how many lines are hidden and scroll by `app.help_scroll`, clamped to that amount. The input side can then use a loose upper bound, and the clamp in drawing guarantees the last line sits on the box's last row.

This needs a `help_scroll` field on `App` and key handling. j and Down scroll, k and Up unscroll, and any other key closes the help and resets the scroll to zero. The header comment should also stop saying there is no scrolling. Tests should check three things. On a tall screen the bottom border comes directly after the last line. On a short screen, large scroll values stop at the same final position. A scroll of 1 moves the text by one line.